A replay session reads the step rows of a recording and trusts every number in them. It casts 64-bit integers to int without a check, so a database that was damaged or written by something other than the import can turn into steps with negative levels, wrapped ids or nonsense links. The debugger then shows them as if they were real. Out-of-range rows should be refused, and the session should be able to say what is wrong with the database instead of quietly showing garbage. Reading the stack should also work one level at a time, not by loading every row of a step.

Right now `ReplaySteps::one` fills a `Step` by casting each column straight to int with `static_cast<int>(row.integer(n))`. The nullable columns go through `IdOr`, which gives -1 for NULL and otherwise casts too. Nothing checks range. A value above `INT_MAX` wraps, and nothing stops a negative id or level. A negative id reads as an invalid step, which is harmless. A link or frame id that wraps, though, points somewhere real or somewhere arbitrary. `stackAt` and `frame` use the same casts, and `sourcesNamed` can push a -1 id into its result.

The import only ever writes 32-bit numbers, so any value outside that range, or a negative id or level, means the file is not what an import wrote. I want one narrowing helper, `Narrow`, that reads the 64-bit value and succeeds only when it lies between a given lower bound and `INT_MAX`. Ids and levels use a lower bound of 0. Line and hit use `INT_MIN`, because I don't want to guess at their sign. `IdOr` becomes a checked version that sets -1 first and succeeds on NULL or on a narrow with a floor of 0. In `one` I chain all ten reads with `&&`, so the first bad column stops the rest. When the row is unsound I return an empty `Step`, which reports `valid()` false, and record the damage.

Throwing, or a status on every call, would reach into every caller of the many step readers. A sticky string on `ReplaySteps` is simpler. `damaged()` keeps only the first message until `clearDamage()` is called, and the session can read `damage()` after a move and turn it into a failure. The other file's backend already returns `DAP::Fail(session_->failure())` after moves and stack reads, and that fits this design. The message names the raw 64-bit id read from column 0, because the narrowed id may not exist. I capture it before narrowing, and it stays -1 if no row came back. A query that returns no row leaves `sound` true and gives the ordinary invalid step, which is not damage.

For the stack, the backend now asks `session_->stack(0, 1)` for a page, so loading every STACK_MOMENT row of a step is wasteful when one level is needed. I replace `stackAt` with `stackRow(id, level)`, which binds both and seeks one row. The `StackRow` struct drops `level` and gains `found`, which is true only when a row came back and its line and frame id both narrow. For a damaged row the caller can't tell "absent" from "bad" through this result alone, so the session side probably needs to decide when to call `damaged()`. That still needs a look. The statement member and the SQL constant are renamed to `stackRow_` and `kStackRow`, and the query itself has to exist in the SQL constants with two parameters.

`frame` ignores the result of `IdOr`, so a bad source id reads as -1, which means no source. That is acceptable for display. `sourcesNamed` skips a row whose id fails to narrow, and also a NULL id, which `IdOr` reports as -1 and a success.

The code needs `INT_MAX` and `INT_MIN`, so I should confirm `<climits>` is included. Tests should pin down several things. A step row whose id, level, or a link above `INT_MAX` gives an invalid step and sets `damage()` once. A second bad row does not overwrite the first message, and `clearDamage()` resets it. A negative line or hit is still accepted, while a negative level is refused. NULL links read as -1 without damage. `stackRow` reports `found` false for a missing level. `sourcesNamed` drops a row whose id does not narrow.